When a level ends or the boss is beaten, the message panel shows the outcome but never tells the player what to do next, so players sit waiting. The panel should show a translatable "press a key or click" line and a boss-beaten message. Both need sensible defaults when Strings.txt leaves them out.

Today LoadStrings fills the string table from Strings.txt. Only Credits and Points fall back to defaults ("cr" and "sp"). Every other key missing from the file stays empty, as Version does. The panel's end message shows "Level failed" or "Level complete!" with nothing beneath it. I am adding two strings to the string table: Continue, the prompt drawn under the end message until the player answers, and BossBeaten, the message for the new boss-beaten panel. I am giving both built-in defaults rather than leaving them empty. Blank text would strand the player on a silent panel whenever a translated Strings.txt predates these keys.

The settings test that loads Strings.txt is named for exactly two keys with defaults, so I am renaming it to "some keys". Its written file leaves out Continue and BossBeaten, so I can also pin their default texts exactly. The string-key list in the texts test needs both keys. It also needs a width check so each string fits the 320-pixel panel.